Two short methods of TIdLogBase, the destructor and TimeText, are squeezed onto a single line, unlike the other methods in this file. They should be laid out in the usual multi-line brace style, so the file reads consistently and later edits to these methods stay easy to review.

Right now the TIdLogBase destructor, which sets FActive to false, and TimeText, which returns DateTimeToStr(Now()) when FLogTime is set and an empty string otherwise, each fit on one line with their braces. Connect, Loaded and BlockToText already open the body on the signature line and close the brace on its own line. So these two one-liners stand out. This is a formatting issue only: the bodies are already correct and nothing about behaviour is wrong.

I keep the bodies exactly as they are and only move the statements onto their own lines inside the braces. That matches the surrounding style without touching the logic. I won't combine this with any reformatting elsewhere in the file, so the change stays easy to check by eye. Other files may get the same cleanup, but that needs a separate look. Behaviour does not change, so no new test is needed. Existing builds and tests should pass as before.